When an RGB picture has only grey pixels, the tuned encoder still writes a three-component JPEG. The two chroma planes carry nothing, yet they cost about 1 % of the file. The file also tells viewers and recompressors that it holds colour. I want such pictures written as a single grey component.

The exception is an ICC profile that describes a colour space. Attaching an RGB profile to a one-component file makes it malformed, and colour-managed viewers may drop or refuse the file. In that case, and for any picture with a coloured pixel, the output should stay as it is now.

Right now the `Geometry` constructor takes its component count straight from `picture.channels`. `configure` sets `input_components` and `in_color_space` from the same field. An RGB input therefore always becomes a three-component JPEG, even when R, G and B are equal in every pixel. The only one-component path is a picture that arrives with one channel.

I'll make the choice explicit. `Geometry` gets a `grey` flag that forces `components` to 1. `configure` then reads `geometry.components` instead of `picture.channels`, so libjpeg's colour space and the coefficient layout can't disagree. The decision itself goes in `writesGrey`, declared in the header next to `encodeWithSettings`, so callers and tests can ask the same question the encoder asks. Its rules:
- it is false unless the picture has 3 channels;
- it is false when an ICC profile is present whose colour space field, the four bytes at offset 16, is not "GRAY", or when the profile is too short to hold that field;
- otherwise it depends on the pixels.

The profile rule is what keeps a one-component file valid. A grey profile is fine to carry along.

The pixel check is `allGrey`. It ORs together the XORs of neighbouring channels across each row and returns as soon as a row is non-zero. A colour photo usually stops after the first row. A truly grey photo costs one extra read of the pixels, which is small next to the DCT work. I check per row rather than per pixel because the branch-free inner loop is cheap and an early exit per row is enough.

`convertStrip` has to handle a one-component geometry fed from three-channel pixels. At present its grey branch indexes `source[x]`, which assumes one byte per pixel. I'll step by `picture.channels` and take the first channel. Every channel is equal whenever this branch runs on RGB data, so any of them is the grey level. For genuinely one-channel pictures the step is 1 and nothing changes. The padding fill still uses `grey[width - 1]`, which is correct because it reads the converted plane, not the source.

Some ripple effects need handling elsewhere. The test helper `synthetic` can produce equal channels at the origin, and some synthetic pictures may now come out grey. I'll offset each channel by a few levels so they are always colour. Tests that decode and compare against RGB pixels need the decoder to output RGB even from grey files, hence an `rgb` option on `decodeWithLibjpeg`. The stored-luma repacking code probably relied on the component count matching between the stored file and our encode. A grey input encoded from RGB pixels now yields one component on both sides, so the "grey input, colour encode" refusal case goes away and `StoredLuma::components` looks removable. That code still needs a look to confirm it compares luma only.

Tests should pin down the following:
- a grey RGB picture encodes to one component;
- a single differing pixel, even in the last row, keeps three;
- a colour ICC profile blocks the grey path, while a "GRAY" profile allows it;
- a truncated profile blocks it;
- the decoded grey output matches the input levels;
- grey input repacks luma without inventing levels.